The value-node tests (sliders, scroll-bar arrows, lists) check the notification notes, which carry the node's name. Names are pooled case-insensitively, and a name keeps the spelling it was first made with anywhere in the process. The expected strings assume our own capitalised spelling ("S", "ScrollDown", "L"). That stops holding once other tests in the same binary make the same names first in a different case. These tests should pass whatever ran before them. Other node tests that compare names in notes or log text need the same fix.

Each of these tests builds its nodes and records notes such as "SliderValueChange S", "SliderReleased S", "ButtonClick ScrollDown", "ButtonClick ScrollUp" and "ListSelectionChange L". The name part of each note is whatever spelling the intern table holds for that name. The table ignores case and keeps the first spelling it sees, and it is shared by the whole test binary. The names test shows this: MakeName("ADDNAMESTEST") still reads back as "AddNamesTest". So what a note says depends on which test, fixture or path lookup first made "s", "scrolldown" or "l". The capitalised spelling I get here is not guaranteed.

As more of the scene code turns paths and names into pooled names, probably including path text split into names, lowercase spellings of these short names reach the table before this file's fixtures run. The expectations then fail even though the behaviour under test is correct. The slider, scroll-bar arrow and list cases are the ones affected here. The same mismatch appears in the button, check-box, radio and text-edit tests, so those expectations move together.

One option is to clear the interned names before each test. That would mean reaching into global state from every fixture, and it could leave dangling handles in anything still holding a name. The names test avoids this by counting the pool on a fresh table inside a child process. Another option is to compare names case-insensitively in each assertion, but that spreads helper calls across many tests. I will write the expected notes in the lowercase spelling the table now holds. Where the spelling truly cannot be known, as in the SetNodeText log message, I will build the expected text from the node's own GetNodeName() instead of hard-coding it.

The tests should still check the same things: three value changes while dragging, then a release note even without a press, exactly three snapped value changes, the two arrow clicks in order with no default sounds, and two list selection notes. Only the name's spelling changes. I should also look for any remaining test that compares a fixed-case node name against recorded text.